When I untick "view cube", the window narrows but a sliver of the cube area still shows at its edge. The 3D/2D choice and the cube pictures stay reachable with Tab even though they are off-screen. The time display also stays where it was instead of centring in the narrower window. Separately, importing a scramble file that is over the size limit says "Incorrect file format!", which is misleading. It should say the file is too large.

Today chkviewcube_Click only calls setFixedSize, switching between kFullWidth and kNarrowWidth, and the constructor fixes the full width the same way. Nothing hides the cube region's widgets. The narrow width ends a few pixels inside that region, so part of it stays visible, and opt3d, opt2d, the imgZ0/imgZ1 images, picCube and netView keep their focus slots. I'll put the resizing in one helper, showCubeRegion, and have both the constructor and the checkbox call it. Besides resizing, it hides or shows opt3d, opt2d and the two images, which I find by object name. picCube and netView only show when the region is shown and their option button is checked, so that turning the region back on restores whichever view was selected. The helper also re-centres lbltime horizontally over the current width. That is why its initial geometry should be narrowed so that it clears "3D Cube" when it is centred in the full window. Doing this only at the setFixedSize call would not fix the focus order, which is why hiding is needed rather than clipping.

For imports, ReadScrambleFile currently folds oversize files into BadFormat. That status now becomes a distinct TooLarge, and cmdimport_Click needs its own case: a critical "File is too large! Random scrambles will be generated." message, then a fresh scramble. Tests should check the message text and its critical icon, which means the fake services must start recording icons. The reader test for huge.txt needs to expect TooLarge.